trunc and round with a non-zero number of places give wrong results at the edges of the number range. Truncating a value far smaller than the last place, such as trunc(1e-20,3) or trunc(-1e-20,2), can land a whole unit on the other side of zero instead of giving zero with the sign of the input. Rounding a finite value whose nearest multiple lies beyond the double range, such as round of the largest double to -308 places, gives infinity. Truncation should never move away from zero, and rounding a finite value should always give a finite one.

Today f_OPtrunc with non-zero places calls fixed(x, n). If that changes x, it takes half a unit of the last place off toward zero and calls fixed again. The subtraction is inexact. When x is tiny beside the unit, x - d comes out as exactly minus half a unit, and fixed can round that a whole unit across zero. Nothing also stops the second rounding from landing beyond x. f_OPround just returns fixed(x, n). For a value like the largest double at -308 places, the nearest multiple of 10^308 is 2e308, so the result is infinity.

I will move the truncation into one helper that both operators can use. After the half-unit step, if the result lies beyond x, I step back one whole unit and round again. If the result ends up across zero, I return zero with the sign of x. The existing guard stays: when half a unit is not finite, every finite x truncates to signed zero. For round, the closest multiple that fits is the one toward zero. So when fixed gives infinity for a finite x, I fall back to truncation. An infinite input still passes through unchanged. I prefer this to special-casing magnitudes, because it reuses the same arithmetic and only acts when the plain result is plainly wrong. trunc with zero places keeps its floor/ceil path.

Tests should pin down several cases. Tiny values at positive places must give signed zero: trunc and round of 1e-20 at 3, of -1e-20 at 2, and trunc(5e-324,1). Values that are already exact, such as trunc(0.3,1), must come back unchanged. The top of the range needs cases too: round(max,-308) gives 1e308, round(-max,-308) gives -1e308, round(9.6e307,-307) gives 1e308, and trunc(max,-308) gives 1e308. Huge place counts should leave max alone, while trunc(-max,-1e9) gives -0. NaN must pass through trunc at 2 places, and round(Inf,-308) must stay Inf.